A drag out of the file list is not held back while the archiver is running for the window. Pressing and moving on a selected row during a test or other job could start an extraction alongside the running job. A drag made just before the job started could also extract files if the drop target asks for them mid-run. What I want is that no drag leaves the list while a job runs, and that nothing is extracted during the run. Once the run ends, dragging a selected file should deliver it as before. This stops two archiver runs from competing over the same archive.

Today the window's `MakeDragData` builds an `ExtractingMimeData` for the selected rows. That object extracts lazily, and only when the target asks for `urls()`. The list view starts a drag through its `dragStarter` hook. I don't know of any guard on `window->operationRunning()` in either path, so this needs a look. The likely cause is that drag creation and lazy extraction both ignore whether a job is already running for the window.

I want the refusal to sit in the window's drag-data path and in the lazy extraction, not in toggling drag on the view. There are two reasons. First, data created before a run would slip past a view-level switch, so the mime data itself has to decline during the run. Second, the list still calls its starter, and the starter should simply produce no data and therefore no `QDrag`. Under this plan `MakeDragData` returns null while a job runs. An existing `ExtractingMimeData` returns an empty URL list during the run, and it works again once the run is over.

The test pins this down from inside a real run. It opens the demo archive, selects `\readme.txt`, and creates early drag data. It then wraps `dragStarter` to count calls and hooks `jar().onRunStart` so the checks happen while the job runs. The hook chains any previous handler and uses a `checked` flag so it acts only once. During the run it asserts that `operationRunning()` is true and that `MakeDragData` returns null. It then sends a press, a move of several times `startDragDistance`, and a release to the viewport. It expects the starter to have been called once, no `QDrag` child on the list, and empty `urls()` on the early data. Running `Mainmenu_Test` with the prompter expecting "No errors detected !" drives the run.

After the run the temp extraction root must be empty, which proves nothing was extracted. Fresh drag data must then yield one URL whose file reads "hello\n". The test file needs to include `QDrag` for the child lookup. A possible edge case is `onRunStart` firing more than once, and the `checked` flag already covers it.